The stability check for a recursion can report a filter as stable when rounding in its coefficients has left a pole exactly at z = +1 or z = −1. Such a recursion does not decay at DC or at Nyquist, so its output can drift or grow without bound. The present test runs in finite precision and cannot tell a root exactly on the unit circle at those two points from one just inside. I want such recursions reported as unstable, and genuinely stable ones near those points still accepted. The newer filter kinds and responses make this case more likely to come up.

RecursionIsStable runs Schur–Cohn reduction steps on the characteristic polynomial z^n − Σ yCoeffs[k]·z^k and returns true once every step passes. Those steps carry about 113 bits. When the expanded coefficients round so that the polynomial has a root exactly at +1 or −1, the reflection coefficient that should sit at magnitude one comes out a hair below it, and the test passes. The roots at ±1 are the ones that matter here, because the expansion of a real design can land on them exactly. Evaluating the polynomial at s is simply the sum of its coefficients, with odd powers sign-flipped for s = −1. So after the Schur–Cohn loop I can ask one more exact question: does that sum equal zero?

A tolerance test on the sum is not enough. It would also reject stable recursions whose root lies just inside the circle, and those are exactly the ones I must keep. So the answer has to be exact. I first sum the terms in long double and also accumulate their magnitudes. If the sum stays away from zero by more than magnitude·(n+1)·2^-20, the polynomial cannot vanish there, and I return false immediately. That margin is generous on purpose. A host may have set the x87 control word to 24-bit precision, and the fast path must stay correct even then. Only when the sum lands near zero do I do the exact work.

The exact path relies on the fact that every extended value is its 64-bit significand times a power of two. I read the significand, sign and 15-bit biased exponent straight from the bytes; this assumes the x87 extended layout. Other long double formats still need a look before this code is trusted on them. A subnormal has biased exponent 0, but it shares the scale of the smallest normal, so I treat it as exponent 1. Each significand is shifted by its exponent above the lowest one present. Positive terms go into one fixed-width accumulator of 34 limbs and the magnitudes of negative terms into another. This keeps the arithmetic unsigned, and the sum vanishes exactly when the two accumulators agree limb for limb. The shifted significand straddles two limbs, so I add the low part, then the high part plus its carry, and propagate any further carry upward. The high part is below 2^63, so that middle add cannot overflow by itself.

There are some bounds and edge cases. If a shift exceeds 64·(kLimbs−3) bits, the exponents span more than the accumulator holds. Terms that far apart cannot cancel to zero anyway, so I report no vanishing. A non-finite term also returns false from the helper, which leaves the decision to the Schur–Cohn result. The `any` flag guards the all-zero case, although the leading term 1 is always present. The extra check runs only after the loop has already accepted the recursion, so the cost falls on stable designs alone. It is one pass over at most MaxPoleZero terms, and usually it stops at the fast path.

RecursionIsStable then returns true only if the Schur–Cohn steps pass and the polynomial vanishes at neither +1 nor −1. The headers for memcpy and the fixed-width integers have to be included. Callers that report an unstable recursion probably need no change, since they already handle a false result.

Tests should pin down several cases. z − 1 (n = 1, yCoeffs[0] = 1) and z + 1 should both be unstable. A root one ulp inside, such as yCoeffs[0] = 1 − 2^-64, should still be stable. A higher-order polynomial built so that its coefficients cancel exactly at −1 should be unstable. So should coefficients with widely spread exponents and a subnormal term. It would also help to check the result under a lowered x87 precision.